Case files, measured-data CSVs and fit files can only be read from disk by path. A caller that already holds their text, such as an editor buffer or an upload, has to write it to a temporary file first. Reading that text directly should give the same results, limits and messages as reading the file, with a caller-chosen name in the messages.

Today ReadCaseFile builds a CaseObject from a path. CaseObject reads the file through ReadText, which enforces a private 64 MiB cap, then checks for UTF-16 and parses the JSON. The only way in is a path. I want a text entry point in the public header, ParseCaseFile(text, source, expected), that dispatches exactly as ReadCaseFile does. To get that, I factor the plug-train, model and migration choice into a shared helper, and split CaseObject into a path constructor and a content constructor that both call one Parse routine. The size cap moves into the header so both the text path and the CSV reader can use the same limit.

ReadMeasuredData also changes. It now reads into a string with that cap and hands the string to a text parser, which splits lines itself. Only a trailing '\n' ends a line, so a trailing '\r' probably depends on Trim. When a model's field faults, I keep it as a FieldError naming the field, not a flat Error, so editors can point at it. Tests should pin three things: the same messages from both entry points, the over-64 MiB refusal, and FieldError surviving with the file name prefixed.